Parsing a definite-length block (#<n><length><data>) holds the whole block in memory. The parser grows one buffer to the block's declared length, up to the block length limit, and hands the caller a pointer into it. Large uploads, such as storing a file sent as a block, therefore need memory equal to the block's size, and callers cannot act on the data while it is still arriving. Block data should reach the consumer in pieces through a buffer of fixed size, whatever the block's length. The parser tests need to follow this and check what the consumer receives.

Today `Channel::ParseBlock` takes a `const uint8_t*&` out-parameter. After reading the length digits it refuses anything over `kBlockLengthLimit`. If the length exceeds `blockCapacity`, it frees `blockBuffer` and mallocs a new one of exactly that length. It then points `data` at that buffer and reads the data into it. The tests in this file check the result by building a `std::string` from that pointer and the returned count. The cost is that one large block keeps a buffer of its full size for the life of the channel, and a consumer like file upload cannot write anything until the last byte is in.

I am replacing the out-pointer with a sink interface, `BlockSink`. Its `Begin(length)` announces the declared length, and its `Take(data, length)` delivers each filled piece of one fixed `kBlockBufferSize` buffer. I could instead keep the pointer and cap the buffer, but then the caller would have to call back in a loop and track state that the parser already has. Pushing pieces into a sink keeps the loop and the message boundaries inside the parser. The inner loop keeps filling the buffer across messages until it holds `want` bytes or the message ends, so tiny client messages still produce large pieces.

The edge cases need care. An over-limit length must be refused before `Begin` is called and before anything is consumed. A zero length must never reach `Begin`, which the fuzz harness treats as broken. A message that ends right after the length digits must leave the data to the next message, so `endFlag` is reset after the header read. A DataEnd, or a device clear that ends partway, returns the count taken so far, short of the declared length. In every case the returned count must equal the bytes actually handed to `Take`.

Beyond the parser, `Connection::ExpectBlock` takes a sink and passes it through. Its callers need a sink type; the file-upload path gets one that writes into a replacement file. The fuzz operation needs a checking sink that enforces begin-once, bounded pieces, and received bytes never exceeding the declared length. The other `ExpectBlock` callers still need a look.

In this test file I add a `CollectingSink` that records the declared length, how many times `Begin` and `Take` were called, and the concatenated bytes. In `BlocksReadTheirDeclaredLength`, "#14abcd" should give a declared length of 4, one `Begin`, and the bytes "abcd". The truncated "#210abcdef" should give a declared length of 10 but only "abcdef", with a return of 6. The over-limit case "#9209715201abc\n" should return -1 with `begins` at 0, and the input should still hold the whole message. I reset the sink between these calls by assigning a fresh `CollectingSink`.

`BlockSpansDataMessages` sends 1000 bytes in 97-byte messages. The test should check that the bytes match the payload and that they arrive as a single piece. That pins down the buffer filling across messages, which is probably safe to assert as long as `kBlockBufferSize` is at least 1000. `BlockDataIsAwaitedFromTheNextMessage` only needs to switch to the sink and compare the bytes with "wxyz". It covers the case where the header ends one message and the data comes in the next.